The model mesh currently carries its own OpenGL texture handle. That mixes GPU state into what should be plain model data. Because of this, the mesh cannot be read, adopted or tested without GL involved, and the mesh-drawing helpers live under the model code. The viewer should own the GL texture for the model's own image and release it at shutdown. The mesh should keep only the image path and the texture count. Rendering, loading, reloading and shutdown must behave exactly as they do today.

Right now `DrawWithOwnTexture` binds `model.GetTexture()` whenever `GetNumTextures()` is non-zero. `LoadXML` fills the mesh and its texture in one step. `ShutdownScene` frees the texture through `ClearTexture(viewer.model)`. So the GL name lives inside `Mesh`, and the GL helper header sits under `model/`. This is the coupling I want to remove. The mesh should describe geometry and the texture path. The viewer, which already owns other GL state such as `testTexture`, should hold the GL object.

I am adding a `GlTexture ownTexture` member to `Viewer`, next to `model`. Every call that used to reach the texture through the mesh will now take it explicitly. In this file that means `LoadXML` during default-model init, `DrawWithOwnTexture` with a bind via `texture.Name()`, the `RenderFrame` dispatch, and `ClearTexture` in shutdown. I also move the include to `draw/mesh_gl.h`. The open, read-ahead adopt and reload paths in the commands code need the same extra argument. I could have kept a handle inside the mesh and exposed a setter, but that would leave GL state in model data and defeat the point.

Some edge cases have to keep working. A failed default load must still leave the previous texture alone. `ShutdownScene` is called twice when the close box follows Escape, so `ClearTexture` has to reset `ownTexture` to name 0 and be harmless the second time. The existing shutdown test should check `viewer.ownTexture.Name()` rather than the mesh accessor, and it should still expect no GL error after the double teardown. I still need to check that `LoadModel` and `AdoptModel` replace the old texture and do not leak it.